Exporting to /dev/stdout, or to any link that points at a device or pipe, does not work reliably today. Such targets should be written straight through the link that was given, and the link itself must stay in place. Shell use like piping an export to another program depends on this.

Right now `prepare` first resolves the target with `followLinks` and then runs `stat` on that resolved path. For a device or pipe reached through a link, that path is probably the problem. /dev/stdout leads through /proc/self/fd, and for a pipe the final link text is not a real path. So `stat` or `file_.create` gets a name that cannot be opened. `::stat` already follows links by itself, so I can run it on the target as given. When the result is not a regular file, I set `place_` to the target and open it directly. The kernel then resolves the link, and the link itself is never rewritten. I call `followLinks` only on the path for a regular or missing file, where the real file behind a link must be replaced while the link is kept. The read-only probe and the temporary-file steps then work on that resolved path as before.

A test should make a symlink to /dev/null and write through it. The write should succeed, and the name should still be a symlink afterwards.